A peer can answer a block download with a list of forged blocks, meaning blocks whose stored hash is not the hash of their header, or that lack the work their difficulty requires. Producing these costs the sender nothing. Today the node only refuses the bad block and keeps the peer connected, so it can be made to hash forged headers again and again. The node should treat a forged block as grounds to ban the sender's address and end the connection, wherever the block sits in the list. Other faults, such as a broken signature or a wrong parent link, should not get the sender banned.

Right now `handle_blocks` reports a bare success flag. The tests call it through `EXPECT_TRUE(run(...))`, and the download-check test runs it on four threads with `run_on_threads`. The precheck computes header hashes and signatures for the whole list on the runtime's threads. The blocks are then checked in order, and a bad block is refused with a notice such as "[REJECT-IBD] block #13: bad hash: stored …". Nothing tells the caller that the fault was a forgery rather than an ordinary rejection, so the connection loop has nothing to act on.

I am changing `handle_blocks` to return `IoResult<void>`. A forged block produces an invalid-data error with the text "forged block #N", and the sender's address is banned on the peer manager. The connection loop then passes that outcome straight through instead of folding it into `queued`, so the error ends the connection. I prefer this to having the loop inspect notices or peer state afterwards, because the error already carries the reason and the index. The precheck also stops short at the first forged block, so the node does not hash the rest of a large frame. The list of least difficulties per position is what lets a header's own hash that misses the required work count as forged too.

In this test file, every call site that asserted the old flag needs a new expectation. The `Wire` helper only cares whether the message was handled, so it takes `.ok()`. In the fork-handling test with a stranger chain, the stranger's blocks carry no work, so each answer should fail with "forged block #" followed by the `from` of that request. In the look-below-the-tip test I add a `forged` flag to each case. Only "a broken block inside the branch" gets it, and only its second answer (`answered == 1`) should fail. The first answer covers blocks 16 and 17, and "the blocks above the tip again" never forges. In the forged-cost test, "a branch from block 1" is forged and "one block far ahead" is not.

The download-check test is where the rule gets pinned down. Besides the existing stored-hash case at position 12, I want a forged first block (position 0, "[REJECT-IBD] block #1: bad hash: stored ") and one at position 27, which the case names as the last lane group, spoiled by flipping a miner byte. I also want a block whose hash is genuinely its own but misses difficulty 1. The `without_work` helper bumps the nonce until `meets_difficulty(b.hash, 1)` fails, which should give an "insufficient difficulty: hash " notice. A broken signature and a relinked parent stay unforged.

For every case, the test should check that the result is ok exactly when the case is not forged. When it is forged, the error text should be "forged block #" followed by `c.bad + 1`, and 127.0.0.3 should be banned exactly then. The existing checks still have to hold: the same notices as the block-by-block run, the height stopping at the bad block, and an equal snapshot. Early stopping must not change which blocks get applied or what gets logged.

One edge I need to watch is the bound on hashing. The network-level test expects the number of hashed headers to be at least one lane group and at most the pieces in flight times the lane group. That means the parallel runner must limit how many pieces are in flight and must not start new pieces once a forgery is found. Another edge is that branch blocks beside the chain may legitimately have lower difficulty, so the least-difficulty bound should only apply where the list extends the tip link by link.